CWnd::DragAcceptFiles changes the window's extended style by hand instead of going through the window system the way style changes do. Extended style updates should have one shared path, so that every caller gets the same liveness check and the same change notification.

Right now DragAcceptFiles checks WindowSystem::IsLive and then reads m_exStyle directly. It sets or clears WS_EX_ACCEPTFILES and calls StyleChanged with the current m_style only when the value actually differs. That logic sits inside the CWnd wrapper. WindowSystem::ModifyStyle already covers the plain style, but the extended style has no equivalent, so any other caller would have to copy this pattern.

I'm adding WindowSystem::ModifyExStyle, which mirrors ModifyStyle. It takes remove and add masks, returns false for a dead window or an unchanged value, and otherwise stores the new value and calls StyleChanged(m_style). DragAcceptFiles then passes the flag as either the remove mask or the add mask. Its behaviour stays the same: no notification when nothing changes, and nothing happens on a dead handle. Tests should check that toggling the flag sets and clears it, that repeating a call fires no StyleChanged, and that a dead HWND is a no-op. Other direct writes to m_exStyle probably deserve a look.